The undo test that drives every button and menu command, along with the test for an editor that cannot take its first snapshot, does not run the editor the way real use does. The editor window is never shown, so menus and dialogs have no visible owner. Menu clicks depend on wherever the real cursor is. Dialogs are looked up by title across the whole desktop, so any other window with the same title can fool the test. The expected-state table also seems wrong for the opening row and for Clear All. The tests should exercise the editor as users see it and check the right states.

The row-driven undo test builds the editor and then runs each row's action straight away: buttons, menu items reached by key messages posted to the editor and mouse messages sent to the menu bar, and dialogs that a `CloseWhenShown` helper dismisses once they appear. The editor window is never shown or brought to the foreground first. Real use goes through RunModal, which shows the window, so menus and modal dialogs open over a visible, active owner. A test that skips this can disagree with real behaviour. I want to show the window, make it the foreground, and pump messages for a short while before the first row runs.

The menu click sends WM_MOUSEMOVE and WM_LBUTTONDOWN with a synthesized point. Menu tracking probably also reads the real cursor, so where the mouse happens to rest can change the result. I plan to use `editor_test::PointerTo` from the editor fixture header to move the pointer to the same spot inside the bar item, and assert that it worked. If the pointer cannot be placed, the row should fail at that step and not later with a confusing state mismatch.

Dialog detection uses FindWindowW, which searches top-level windows on the whole desktop. Another process, or another copy of the tests, showing a "Save Preset" or "Preferences" window would satisfy the poll, and the wrong window would be closed or waited on. The no-memory test has the same weakness in reverse: it asserts that no "Lumivane Options" window exists, and a window from elsewhere would make it fail. The dialogs and the editor are created on the test thread, so I'll add a small helper that walks this thread's windows with EnumThreadWindows and matches the title exactly. Like FindWindowW it ignores visibility. `CloseWhenShown::Poll` already checks IsWindowVisible and IsWindowEnabled, so that behaviour stays the same. The title buffer is 64 wide characters, which is enough for the titles these tests use. Only top-level windows of the thread are enumerated, and that is what both call sites need.

The table's last column names an earlier row whose flattened state the current row must match, with -1 meaning no such match. The opening row has an empty label and points at index 0, which is itself, so the check is meaningless. I'll label it "as opened" and give it -1. The Edit > Clear All row currently says -1. Clearing the flare again should produce the same bytes as the earlier clear at row 4, so it should point there. That makes the test confirm that the menu path and the earlier path agree, not merely that something changed. The Save Preset and Preferences rows still point at 9, the Clear All row, because opening and closing those dialogs must leave the flare untouched.

The rest of the table needs a careful look when I make this change. Edit > Redo pointing at 4 and the undo counts must still hold once the window is visible. If showing the window triggers anything that takes a snapshot, the history counts in the first rows would move, and the pump before the loop is where that would happen. The first state is recorded inside the loop, after the pump, so the reference bytes come from the window as the user sees it.

Other tests in the file may also call FindWindowW or rely on an unshown editor. I'll check for them and switch them where the same reasoning applies. The fixture header has to be included for `PointerTo`.